Three rough edges in how the command runs plug-ins apart. After the report has been delivered, the progress line can still be redrawn on standard error while the plug-ins finish, which clutters the terminal below the report. The plug-in helper's "last words" board is appended to from both the watchdog's thread and the main thread. It also lives in shared memory a plug-in could have scribbled over, so a missing terminating NUL can lead to writing past it. Both should be fixed.

In runApart the progress callback writes progress->update(...) to standard error whenever progress is set, even after delivered is true, so the line can reappear under the finished report. I only want to skip the progress write once delivered holds. The early-return checks above it keep running. In sayFromPluginHelper the length comes from strnlen over the full sizeof lastWords. If the shared board has no NUL, used equals the buffer size. Then sizeof lastWords - 1 - used wraps around, n becomes text.size(), and the memcpy and the terminator go past the array. Bounding strnlen at sizeof lastWords - 1 keeps used at most size - 1, so the room is never negative and the terminator lands inside the buffer. The same function is reached from the watchdog's thread and the main thread, so an unsynchronized append can interleave. A function-local static std::mutex is the smallest fix, since the board is per process and so is the helper. A test should fill lastWords with no NUL, call sayFromPluginHelper, and check that the buffer ends in a NUL and nothing after it is touched.

I am also simplifying the error path in sendPluginHelperResult to take errno straight from a failed writeAll. That drops the reset to zero and the EIO fallback. It is right only if writeAll always leaves errno set when it fails, which still needs a look. Otherwise a failed header write would come back as error 0. Alongside this, spawnChild should list for onlyGivenFds only the descriptors that were actually copied.